The keyword file's rules are kept in a loose set of separate globals: the three row tables, the two data-marker arrays and the list of sections. A mail parser therefore cannot be handed one consistent set of rules. Gather them into a single value that a parser can take, and keep callers such as the subInitApp benchmark working.

Today subGetFelder fills gaSofortkauf, gaKauf and gaVerkauf through loadSection. It fills gsVerkaeuferdaten and gsKaeuferdaten as the default marker arrays, and it rebuilds gaSektionen. Anything that reads a mail has to reach into all of these globals one by one. It also has to pull the member name from the settings separately. I am folding all of this into one struct held in gRules. A parser can then be given a copy, and rulesInForce fills in member and platform from gSettings. I am not passing the pieces around one at a time, because that would keep them loosely coupled.

The load behaviour stays as it is. A section that yields nothing keeps its table, and a repeated header is still skipped. Every user of the old names has to move over, so the rest of the project probably still needs a look. That includes this benchmark, which now reads gRules.verkauf.size() and skips with an error when gRules.verkauf is empty. Tests should check that a reload replaces gRules.verkauf, and that gRules.member stays empty after loading.